The dataset dialog reports a missing parameter expression or a failed dataset change through plain Qt message boxes. These look and behave differently from the project's own message dialogs. They should use the shared project dialog, keep the window's title as the caption, and look the same as the rest of the designer.

In TfrxDataSetDialog::accept, two failures raise a QMessageBox::warning titled with windowTitle(). One is a parameter whose expression is empty. The other is an EfrxError thrown by addDataSet or changeDataSet. The project already has its own dialog helpers, such as MessageDlgDetail, ShowMessage and a Yes/No confirmation. Those take their caption from the box type, though, and the designer and preview name their boxes after themselves. So I add a caption-taking variant next to them in messages.h and switch the designer form, inspector and preview to it in the same pass, so all of them look alike.

Here I include messages.h and call the helper with windowTitle(), the same text, mtWarning, a single Ok button with Ok as the default, and the dialog as parent. The early returns stay as they are, so the dialog remains open after either warning. A test should check that an empty expression and a thrown EfrxError each produce a warning box with the dialog's title and a single Ok button, and that the dialog is not accepted.